All of the platform layer hangs off one catch-all header. Each backend's directory-listing source carries its own copy of the FindHandle members that have nothing to do with the platform: construction, destruction, moves, isOpen and close. The POSIX listing source also holds the Unicode case-mapping and legacy-text helpers, which are not part of listing at all. I want directory listing to have its own focused header. Backend-independent FindHandle behaviour should be written once for every platform. Text helpers should live with text, not with search. Callers must see identical behaviour.

Today the POSIX listing source defines FindHandle's default constructor and destructor, its move operations, isOpen and close, and the Win32 source has the same block word for word. Both sources need these definitions because state_ is a std::unique_ptr<State> and State is only complete inside each backend. The default deleter has to be instantiated where State's layout is known. The same source also ends with toLowerCodePoint and toUpperCodePoint, built on a lazily created C.UTF-8 locale, and legacyTextToUtf8. Those pull in locale.h and cwctype for reasons unrelated to listing.

I want the shared members in one common source next to File's move and destructor logic. That source cannot see State, so I give state_ a custom deleter type, StateDeleter, whose operator() is only declared in the header. Each backend then defines it as a plain delete, where State is complete. With that, the common source can simply default the constructor, destructor and moves, and isOpen and close become one-liners there. Keeping the copies per backend would work, but they drift. A virtual backend interface would be heavier than one out-of-line function.

Because the pointer type changes, std::make_unique no longer fits. In first() I build the local state as std::unique_ptr<State, StateDeleter>(new State), and the Win32 source uses state_.reset(new State). The deleter is noexcept, which keeps close() and the defaulted noexcept moves honest. The includes move from the catch-all header to the search and text headers. I add vector explicitly, since the listing code probably relied on it arriving transitively. The case-mapping and legacy-text functions leave this file, and they still need a home, probably a POSIX text source behind the text header. I need to check that nothing is left without a definition on either platform.

Tests should pin down that a moved-from handle reports not open and the target does. Move-assignment over an open handle must release the old search. close() must leave isOpen false, and destroying an open handle must free its state. Listing order and case-insensitive matching must stay as before. toLowerCodePoint and toUpperCodePoint must still map ASCII and non-ASCII letters the same way.